In the diagnostics dialog, and in the configuration dialog too, text gets clipped when a larger system font or a wider typeface is in use. Button labels, the grey section bars and the left-hand captions all cut off or spill into the controls beside them. Every label should stay fully readable within its allotted space, whatever font the platform supplies, without changing the fixed layout of the dialogs.

Right now the diagnostics dialog lays its buttons out at fixed geometries and paints its bar titles and captions with plain `drawText` into fixed rects. Captions go into a 140-pixel-wide box at x 0. When the font metrics are larger than the layout assumed, Qt simply clips the single-line text. The layout is pixel-exact, so letting widgets grow isn't an option. The text has to shrink to fit instead. The configuration dialog has the same problem, so I want one small shared helper header used by both. It holds a painter-side `DrawFittedText` that takes the same rect and flags as `drawText`, and a widget-side `FitWidgetText` that fits a button's label into its width minus a margin. I'm using 12 pixels for buttons here.

While doing this I'm widening the caption rect to 146 pixels, since it can use a little more room. In the paint path I swap each `drawText` call one-for-one and keep the alignment flags. Short text must render exactly as before, so the fit should only ever shrink the font, never enlarge it. A test should check that a long caption's rendered width stays inside its rect, and that short text keeps the original font size.